When the datagrams report a period end that the hall feed has not reported yet, the feed only remembers that some end was guessed, not which period it ended. A feed from another period can then wrongly keep or drop that guess. The guess should apply only to its own period.

Today `endGuessed_` is a plain bool. `receiveFeed` sets it when `guessed > 0`. Otherwise it clears it only when a previous `feed_` exists and the new feed's period differs from that previous feed's period, or the feed is Stopped. So the check compares feed with feed and never with the period the end belongs to. It also never clears when there is no previous `feed_`. I plan to store the period instead, as `endGuessedPeriod_`, with 0 meaning none. It is set to `period_` when an end is guessed and cleared whenever the incoming feed is on another period or is Stopped. That check now runs on every feed, including the one that just set it. A test should cover a guessed end followed by a late feed from an older period, and a feed that reaches the same period.

While in this header I also want to merge `others_` and `othersSince_` into one map holding first-heard and last-heard times. Keeping two maps in step needs extra code in `heardOther` and `follows`, and they could drift apart. Pruning by age and the oldest-first eviction then compare the `last` field. The `cameAfter` check reads `first`, falling back to `nowMs` for an unknown sender as before.